A native or action called with every refinement off gets a shared table of -1 positions, but checking whether a call has any refinement given still walks that table entry by entry. Entries should be able to tell the all-off case cheaply, because the native call path is hot.

Right now all_off() lives out of line in this file. It is a function-local static std::array of call_shape::max_refinements int32_t values, all filled with -1 by a lambda on first use. It works, but every call goes through a guarded static. none_given also only short-circuits on nullptr; when it gets this table it still ANDs the positions together. I'm moving the table into the natives header as a constexpr AllOff with 64 positions. all_off() becomes an inline accessor with a static_assert that the size matches call_shape::max_refinements. is_all_off can then recognise the table by its address, and none_given uses it. A caller could still pass its own positions that are all -1, so none_given has to keep the loop for that case. That lets me drop the definition and the <array> include here.

Tests should check three things: all_off() returns natives::all_off.positions, every slot is -1, and none_given answers true for nullptr, for the shared table, and for a separate all-negative array.